The chart recorder's controls keep transient run-time bookkeeping inside the document's recorder record. This includes the strip buttons' pressed looks, the press time, the window-held flag and the redraw-traces flag. That state has nothing to do with the recorder's saved settings, but it sits beside them in the record and gets mixed in with document data. The controls should keep this per-run state apart from the document, the same way the drawing code and tests now expect. The legend cards' per-field arrow flags stay with their fields. Button behaviour and appearance must not change.

Today the controls object holds only the document, the geometry, the services and the clock. Everything it touches while a button is held lives on the recorder record. PressedFlag maps a Button to a flag on that record: tostartpressed, stepbackpressed, the cursor and time-div flags, printpressed, and the per-field unitdiv and position flags. OnLeftButtonDown stamps r.presstime. Step sets r.windowheld when the user steps back, steps forward or jumps to the start, and clears it on ToEnd. Every step ends by setting r.redrawtraces. None of this belongs in a saved document; it only describes what is happening on screen during a run.

The drawing side now reads the strip's pressed flags from a per-recorder run state, obtained through ObjectRunStates::ChartRecorders(). The tests read plotrect, redrawtraces, the text rects and the memory bookkeeping from that state too. If the controls kept writing to the record, pressing a strip button would never light up and Step's redraw request would go unseen by the painter. So the controls have to write to the same run-state objects.

The constructor already receives ObjectRunStates, but it only hands it on to the geometry. I'll keep a reference to it as a member, m_states, initialised in declaration order between m_doc and m_geometry. That is simpler than asking the geometry to expose its copy, and it keeps the controls' dependency explicit. PressedFlag then takes the run state alongside the record. Strip buttons resolve to fields on the state. The legend arrows (UnitDivUp/Down, PositionUp and the rest) still resolve to r.fields[field], because those looks are stored with their fields and the drawing code still reads them there. The function no longer reads any member, so it can become static rather than const. A short comment saying which flags live where will save the next reader some confusion.

In OnLeftButtonDown I fetch the state for index i, record presstime there, and pass it to PressedFlag. In OnLeftButtonUp I look up the state by m_index and clear the same flag. Press and release must resolve the flag the same way, or a button stays drawn pressed. Step gains a state reference. It writes windowheld there for the four navigation cases and sets redrawtraces there at the end. The window position itself (windowdate, windowtime) is document data and stays on the record, as do the cursor-mode flags SetCursorMode touches.

The risky part is indexing: ChartRecorders()[i] must be as long as the document's recorder list. The drawing code and tests already index it the same way, so I'll rely on the same invariant, but whoever sizes the states probably needs a glance. I also need to check that nothing else still reads windowheld or presstime from the record. Anything that does, such as a hold-repeat timer or the trace-plotting code deciding whether to follow live data, must move to the state too, or the two will disagree.

A test should press and release a strip button, such as StepBack. It should check that the state's stepbackpressed goes to 1 and back to 0, that windowheld is set, and that redrawtraces is raised. It should also press a legend arrow and check that the field's flag, not the state, carries it. Pressing ToEnd should clear windowheld.